Several shared helpers are called by lower-case names while most of the project's public functions use capitalised names such as LookPath, Run and ReadSecretLine. These helpers quote a string, turn an errno or Windows error code into an error, and convert between UTF-8 and wide strings. Some json and percent-encoding functions have the same mismatch. The inconsistency makes call sites harder to read, and it makes it unclear which functions are part of a package's public surface. Every call site, on POSIX and Windows alike, should use the capitalised spelling. Behaviour and messages must stay exactly the same.

In this POSIX process code, LookPath builds its "executable file not found in $PATH" message with quote(file). Run turns pipe2 failures, posix_spawn failures, poll errors and waitpid failures into errors through errnoError. The exported entry points of the same namespace are already capitalised, so these helper calls stand out. The shared helpers are being renamed to Quote and ErrnoError. Once they are, every use here has to follow or the file stops compiling. Nothing else in the file changes. The message text, the "fork/exec " prefix passed to Error::Wrap, the SIGKILL-then-waitpid cleanup on poll failure and the EINTR handling all stay as they are.

One option is to keep the old lower-case names alongside the new ones as aliases, so callers can move over gradually. I won't do that. Two spellings for one helper is exactly the inconsistency being removed, and the call sites are few enough to update together. The Windows counterpart of this code also uses widen, windowsError and quote. The terminal secret-reading code uses readPasswordLine, narrow, windowsError and errnoError. The request-forwarding code uses json::textForm, json::encode, percent::pathSegment and percent::formField. All of these move to capitalised names at the same time. readPasswordLine is called from more than one place, so its declaration and every caller have to move together. I still need to grep for any remaining lower-case uses, including in tests and headers, since the Windows sources only build on that platform and a missed call there won't show up in a Linux build.

Internal helpers with file-local linkage, such as isExecutableFile, isFile and batchCommandLine, keep their lower-case names. The convention separates them from the shared surface, so they are deliberately out of scope.

Tests need no new behaviour. Existing tests should keep asserting the exact LookPath message, with the quoted name and the $PATH or %PATH% suffix, and the "fork/exec " wrapping of spawn failures. Both platforms need a clean build to confirm no old name survives.